When a first-level fatal error happens while the program is running, the message only goes to the console prompt. The user should see the program's own graphical error screen on the main thread, and be able to choose to crash or exit. A second-level error should raise a visible notice. This matters most for interactive runs. In batch runs the screen should not wait for input.

Today the sink prints the screen text to stdout for level 1 whenever the program is active. A comment there says the graphical error screen was waiting on the graphics and player modules. Those modules are now reachable through the program hook, so I can route level 1 through the hook's errorScreen when we are on the main thread. I pass !batchMode() as the wait flag. If it returns true we crash(), otherwise we leave(1). Off the main thread nothing may touch graphics or input, so that branch keeps printing to the console only. For level 2, on the main thread with an active program, I call errorNotice before printing.

The hook gains errorScreen and errorNotice, and the running program implements them against its modules. stdout still gets the screen text followed by "(graphical)" for level 1. The level-case expectations shift slightly because the newline now belongs to each tail. Tests should cover batch versus interactive waiting, the crash choice ending in SIGSEGV versus exit code 1, and the level-2 notice.